The dialog line edits on the main window's pages are hard to see: the field is white on a white page, so it blends in until it is focused. They should sit on a light grey that turns white when typed in, with a darker grey when disabled. Pages also need a standard IP-address check for these fields. Pressing Return in a field whose input is complete should let the page act, for example to submit, and not only move focus.

Today `MainWindowDialogLineEdit::build` styles the field with `kFieldBackground` set to white, and `kFocusedBackground` is white too. So on the white page only the focus colour outline tells a focused field apart, and an idle field has no visible fill at all. The disabled state uses `kMilkGray`. I want the idle fill to be `ColourPalette::kMilkGray` and the focused fill to stay white. That means the disabled fill has to move to a darker tone, `kBonesGray`, which I'll hold in its own constant so the stylesheet arguments read by role and not by colour name. I keep the comment in line with the new three-state scheme.

`StandardVerifier` only has `NonEmpty`. I'm adding `IpAddress = 1` to the enum in the header and a matching case in `setStandardVerifier` that installs `IpAddressValidator::shared()`. I'm assuming that class exists or is being added alongside with a shared-instance accessor, and that still needs a look. A shared instance mirrors how `nonEmptyValidator()` avoids making one validator per field.

`keyPressEvent` swallows Return and Enter and only calls `focusNextChild()`, so `returnPressed` never reaches a page. I'll emit it myself, but only when `hasAcceptableInput()` is true. That way a page hooked to it acts only on valid input, and focus still moves on either way. A test should check that Return in an empty NonEmpty field or a malformed IP field emits nothing but still moves focus, and that a valid field emits exactly once.